When a silent device leaves the connect dialog waiting for command mode, the tests only ever stop it with the "Остановить" button. Pressing Esc in that dialog is an equally ordinary way for a user to give up, but nothing checks that it ends the attempt the same way. That path should be covered so it cannot quietly break.

Today StopEntryAfter installs a handler on the bench driver. Once the connect dialog is up and at least the requested number of code lines has been logged, it clicks fmWaitingData->btnCancel. silentDeviceKeepsTryingUntilStopped relies on that helper with six lines. It then expects EnterCommandMode to fail, InCommandMode to stay false and status panel 4 to stay empty. Escape on the modal is never exercised. Whether Esc goes through the same cancel handling as the button is something I should not assume. It probably depends on how the dialog maps reject to the stop flag, and that needs a look.

I give StopEntryAfter a byEscape flag that defaults to false, so existing callers keep clicking the button. When the flag is true the handler sends QTest::keyClick(modal, Qt::Key_Escape) to the modal instead. I prefer a data-driven test with rows "Остановить" and "Esc" over a second copy of the test body. That way both routes must meet exactly the same assertions: entry fails, the program is not in command mode, and the status text is empty. If the Esc row fails, the dialog's reject path needs fixing rather than the test.